The settling step in the propagation pass is slower than it needs to be. Each time a pixel in the open list settles, it works out the pixel's column and row again and checks whether it lies on the border. Those pixels are known to be inner pixels. The pass should do less work per settled pixel and give exactly the same results.

In `Propagate`, the loop over `open` calls `settle(at)` for every candidate. As the comment on the replacement says, this probably checks that `p.state[at]` is `MARKER`, sets it to `SETTLED` and calls `Settled(fills, at, w, h)`. `Settled` computes `at % w` and `at / w` and tests all four borders before it takes the inner path. That path clears `known` on the eight neighbours found through `StepOffset(k, w)`. Here the list holds only inner pixels, so the division, the modulo and the branch are wasted work in a hot loop. I will move the unrolled eight-neighbour loop into its own `SettledInner(fills, at, w)`. `Settled` will call it for inner pixels, and the `open` loop will call it directly after the state check and the write of `SETTLED`. That keeps one copy of the neighbour loop. I do not want to just rely on inlining `Settled`, because the compiler cannot prove the border checks are always true.

The risk is the assumption itself. I still need to check where `open` is filled, to confirm that no pixel on row 0, row `h - 1`, column 0 or column `w - 1` can get in. A border pixel there would index `fills` out of range or wrap to the wrong row. The `changed = true` flag and the compaction of `open` through `kept` must stay exactly as they are. A test should run propagation on images whose marked regions touch the border, and check that the final states match what the general `Settled` path gives.